Firing a shot can only act on the game's one global level, bullet list, catalogue and sound system. The shot-search and aim-point tools need to fire on a level and bullet list of their own, with no sound, without touching or mutating the live game's shots.

Today FireBullet reads g_level, g_bullets, g_catalogue and g_soundSystem directly. It builds the start point from the train's tile centre at kBulletHeight. It aims toward the hit point, pushes a Bullet onto g_bullets, then plays the "steam" sound if a catalogue and a sound system exist. MuzzlePoint works around this by firing a trial shot into g_bullets and popping it back off. The search probably runs on a level that is not the global one, perhaps off the main thread with a cancel flag, so it cannot lean on the globals.

I plan to move the body into FireBulletIn. It takes the level, the bullet vector, the catalogue and the sound system as parameters, and FireBullet keeps its null check on g_level and simply forwards the globals. Passing null for catalogue or sound must still work. With no catalogue the sound lookup is skipped, and with no sound system nothing plays. The Bullet gets &level rather than g_level.get(). I should also declare the new function in the rules/Firing header. A test should fire into a fresh vector with null catalogue and sound and check that exactly one bullet appears, starting at the train's tile centre at kBulletHeight.